The end-to-end tests that launch the real app binary do not work on macOS. They do not even build there, because the harness raises a child process's file-size limit with a Linux-only call. And since the harness does not pin the platform, a run on a Mac would let the app drive the machine's real power tools. The suite should build and run on a Mac, always against simulated tools. Any test that needs a Linux-only capability should skip cleanly instead of failing.

RealApp's constructor builds the child environment. It strips the fault switches, and it also strips QUORVEL_PLATFORM. So the app is left to choose its platform itself. On Linux that probably gives the simulated tools. On a Mac it would likely pick the real caffeinate, pmset and osascript, which a test must never touch. Removing the variable is the wrong move. I'll set QUORVEL_PLATFORM to "sim" outright, so no inherited value and no host default can change the outcome, and I'll leave the other switches on the removal list.

liftFileSizeLimit calls ::prlimit on the child's pid, and that call exists only on Linux. I'll put it under __linux__. Everywhere else the function returns false, because there is no portable way to change another process's RLIMIT_FSIZE, and returning false is honest. setFileSizeLimit probably works another way and still needs a look to confirm it is portable. The test that calls liftFileSizeLimit currently uses QVERIFY on the result. It has to QSKIP when the call returns false, so macOS reports a skip, not a failure. The errors checked before the lift still run on every platform. That test's log-padding arithmetic is also being reworked around a shared stamp so the log stays exactly as long as the history. The existing QCOMPARE on the sizes should continue to hold.